The scalar and SSE2 squared-L2 distance kernels each end with an identical block of code. It sums the two four-lane partial arrays in a fixed order and then adds the leftover elements past the vectorised prefix one at a time. Because the code is duplicated, the reduction order can drift between the two kernels. That would make their results differ bit-for-bit. I want the final reduction and tail handling kept in one place so both kernels stay identical by construction. Results must not change.

Right now `l2_sq_scalar` and `l2_sq_sse2` each build two four-float arrays, `A` and `B`, from their accumulators. Each then computes `(((B[0]+B[1])+B[2])+B[3]) + (((A[0]+A[1])+A[2])+A[3])` and loops from `prefix` to `len`, adding `(a[i]-b[i])²` to the total. The two copies match today. The whole reason the scalar path mirrors the SIMD lane layout is to reproduce the SSE2 result exactly, so keeping those copies in step by hand is fragile.

I'll move that tail into a small inline helper in an anonymous namespace that takes `A`, `B`, the input pointers, `prefix` and `len`. Both kernels will return its result directly. I'm keeping the parenthesised association and the left-to-right tail loop exactly as they are, because float addition isn't associative and any reordering would change results. I'm deliberately not looping over the lanes or using a horizontal-add intrinsic, since either could change the order. Internal linkage keeps the helper out of the file's public surface. The file already has another anonymous namespace further down, which I'll leave alone.

Edge cases stay the same as before. When `len` is a multiple of 8 the loop body never runs. When `len` is below 8, `prefix` is 0 and the accumulators are zero, so the result comes from the tail alone. A test should check that the scalar and SSE2 kernels give bitwise-equal results across lengths that hit each remainder, including 0, small values, exact multiples of 8, and multiples of 8 plus 1 through 7. Ideally it should also check that results match the values produced before this refactor.